When the control is sized small, the tag rows run underneath the navigation frame. Units, range boxes and point descriptions overlap the navigation buttons, and the operator can read neither the rows nor the buttons. The control should keep the rows clear of the navigation frame by dropping the less important parts of each row as space runs out. Descriptions and their heading should go first, then units, then the high/low range boxes and their headings. Tag, value, legend and point selection should stay visible. The old behaviour should remain available for hosts that want it.

Right now ControlLayout::Layout always calls LayoutRules::Place with the control's size in twips. If the control is too small, the placement simply lets the rows extend under the navigation frame. ShowRows shows every per-row child, including txtEu, txtEUHI and txtEULO, whenever the row is in use. ShowDescriptions shows the descriptions only according to ptDescVisible and whether the row is in use. Nothing reacts to lack of space.

I want the decision about what to drop made in one place, during placement. A RowCompaction step can place the sheet and report a RowCut, an ordered level: None, then descriptions cut, then Units, then Ranges. ControlLayout stores that level in cut_, and the visibility code reads it. Because the values are ordered, comparisons like cut_ < RowCut::Units and cut_ < RowCut::Ranges express "still shown at this level" without a table. Descriptions appear only when cut_ is None. Range boxes and the labelEuHigh/labelEuLow headings hide together, so a heading is never left above empty columns. The compaction is gated by keepRowsClear_, which defaults to off. With it off, Layout runs exactly the existing LayoutRules::Place path. cut_ then keeps its initial None, so visibility is unchanged for hosts that don't opt in. The header gets KeepRowsClearOfNavigation and Cut() so the owner can enable this and tests can see the result.

Edge cases: the catch block still writes whatever was placed before a failure. With compaction on, though, an exception leaves cut_ at its previous value, which probably needs a look. ShowRows has to run after Layout so the cut is current. Tests should shrink the control step by step and check three things. First, descriptions disappear before units, and units before ranges. Second, tag and value stay visible at every size. Third, no shown row child overlaps the navigation frame. With the option off, layout should be unchanged.